The user-form test calls window.external.UserForm.Close() from the form's page and only checks that the call returns "undefined". Nothing confirms that the form window actually closes. A Close() that silently did nothing would still pass, so the test should prove the window really goes away.

Today the test opens the Probe form through ShowUserForm. Inside the callback for the shown window, it checks the "already shown" error and the story's current page, then calls UserForm.Close() on the form's page and only compares the script result with "undefined". The return value says nothing about the window itself. The close probably happens asynchronously after the script returns, so checking visibility straight away could also be flaky.

I'll put a QPointer<UserFormWindow> on the form before calling Close(). After the call, I'll wait with waitUntil until the pointer is null or the window is no longer visible. That accepts both ways a close can end: the window being deleted, or only being hidden. Using a plain raw pointer would risk dereferencing a deleted window. The companion viewer-tools test is switching to the same watch-and-wait pattern, so the two stay consistent. The test should pin down that Close() from the page makes its own window disappear, not just that the call returns.